The code that prints text through GTK, like the rest of the GTK side of the project, releases GLib and Pango objects by hand: a free or unref call at the end of each function. If anything throws or returns early before that call, the object leaks. In the print job this can happen when `Run` rethrows an error raised during printing while a `GError` is still held. Every GLib object and error in the print job should be released however its function exits, and the same rule should hold across the project's other GTK code.

`NewLineLayout` builds a font description from `kPrintFont`, sets it on a fresh layout, and frees it right away. `Paginate` and `DrawPage` each create a layout and call `g_object_unref` on their last line. `Run` fills a `GError` from `gtk_print_operation_run`. It then rethrows `Error`, the exception stored by the callbacks, and only after that checks the result. On the error result it copies the message into a local `std::string`, clears the error, and throws `EPrinter`.

The weak spot is that every release sits at the end of the function, so any exit before it skips the release. `Run` already shows this: if the callbacks stored an exception and GTK also handed back a `GError`, `std::rethrow_exception` leaves with the error never cleared. In `DrawPage`, `PageStarts.at(page)` can throw `std::out_of_range` after the layout exists. The layout would then leak.

I'll declare these objects with `g_autoptr`, the same scoped cleanup I'm applying in the notifier, link-opening, file-opening and text-measuring code. I could wrap everything in `std::unique_ptr` with custom deleters instead. But `g_autoptr` is GLib's own scoped release, already registered for these types, and it keeps declarations short. With it, the `Run` error path shrinks to throwing `EPrinter` built directly from `error->message`, or "Printing failed" when there is no error. The local string copy is no longer needed, because the exception's argument is evaluated before the stack unwinds and destroys the error. I still need to confirm that `EPrinter` accepts a `const char*` or converts from one. In `NewLineLayout` the font description now lives until the function returns, not until just after it is set. That is harmless, because the layout copies it. The layout that `NewLineLayout` returns stays a plain owning pointer, since the callers take ownership.

To test this, the `Run` error path should still yield an `EPrinter` carrying GTK's message, and "Printing failed" when no `GError` came back. A stored callback exception should still take priority over the error result. Leaks are best checked by running a print or preview under a leak checker, including a run where drawing throws, and confirming that no layouts, font descriptions or `GError`s are left behind.